A few statements in this file, such as the temp-file CreateFileA call in loadThumbnail and the conditional preview-image creation in CPreview::Load, run past the line width the rest of the codebase now keeps. The file should be brought to that narrower width so it reads consistently with its neighbours and a formatter run leaves it unchanged. Behaviour stays exactly as it is.

The other files in this change are being rewrapped to a narrower column limit, apparently around 100 characters. In this file only two statements exceed it. In loadThumbnail, the CreateFileA call that opens the temp file for writing sits on one line after `HANDLE file =`. In CPreview::Load, the `preview` initializer is a ternary that calls vopimg.vopCreateImage when place.width and place.height are both positive, and nullptr otherwise. Its `? :` tail runs long.

I am matching what the formatter produces elsewhere. The CreateFileA call moves to its own line, indented under `HANDLE file =`, the same way readAll does it. For the ternary, I break before `?` and `:` and indent both four columns past the start of the condition instead of wrapping inside the argument list. That keeps the guard and both results easy to read. Nothing semantic changes: the arguments, their order, the positive-size guard and the nullptr fallback all stay the same. No test needs updating. The check is that the build still compiles and a formatter pass over the file reports no further differences.